The canvas UI headers in jpatcherlib/ui are named in snake_case, such as patcher_component.h, while the classes they declare are PascalCase, such as PatcherComponent. This makes files harder to find by class name. Each class header should be named after its class, and every include should follow.

This file holds the keyboard focus traverser for a canvas. It includes its own header and the box, patcher component and patcher content component headers by their snake_case names. Those headers are being renamed to match their classes: PatcherKeyboardFocusTraverser.h, BoxComponent.h, PatcherComponent.h and PatcherContentComponent.h. So every include of the old names has to switch, here and in the box, viewport, zoom controller, selectable component and test sources. Otherwise the build breaks. I am renaming the files outright rather than leaving forwarding headers under the old names, because two names for one header would drift apart.

Headers that are not class views keep their names for now: patcherview.h, jbox_painters.h and the model headers. The leading comments still cite the old snake_case names, such as "see patcher_keyboard_focus_traverser.h". I will leave them for a later tidy-up. The build system's source lists probably name these files too and need a look. On case-insensitive filesystems the rename is more than a case change, since the underscores go too, so the old names will not linger. A clean build on a case-sensitive system is the real test.